The picture reader refuses valid RLE8 and RLE4 files whose data is much shorter than the picture, because end-of-line, delta and early end-of-picture items skip pixels. Such files should read, with the skipped pixels as colour 0. Accepting them means a few bytes can cost a full-size expansion, so each picture must still be expanded at most once, even when the same file is listed several times for a sheet.

Today the hostile-files test loads each file into a TDIB and checks only that a picture read this way keeps to the size rule. It never expands the picture. Each collector gets a single entry. That was enough while the reader refused any RLE picture larger than its data could write. Now that check goes, and the expansion is no longer in proportion to the file's length. So the test has to force the expansion: call Decompress and then ScanLine(0) on a picture that read. The existing check on LargestAllocation then shows that the expansion stays within AllocationBound. I don't bring back a capacity check, because that is exactly what refused real files.

To pin down "expanded once", I count expansions with a process-wide counter. Since it is shared, the test must compare the value before and after each step, never the value itself. A file that throws before expanding adds 0. For a file that reads, Decompress followed by ScanLine must add at most 1, so reading a row must not expand the picture again. Each collector now gets three entries, numbered 0 to 2, all with the same path. It must still report an error and no sheet, and must add at most one expansion. The collectors probably need a look so they keep an expanded picture rather than reading it anew for each entry.